Text comparison in formulas only ignores ASCII letter case. "É"="é", "ΣΟΦΟΣ"="σοφος" and "STRASSE"="straße" all come out FALSE, and criteria, UNIQUE and lookups split such texts the same way. Excel treats them as one text, so sheets with accented or non-Latin data give wrong counts and duplicates.

Number reading also disagrees with typed entry. Typing 3 1/2 gives 3.5, but ="3 1/2"+1 and VALUE("3 1/2") find no number. Both should read the same texts, for example "-0 3/4" as -0.75, while "1/2" stays a date in January of this year.

Today formula_values_equal compares texts with equal_ignoring_ascii_case. That means equal byte length, with only A–Z folded. The criteria code has its own same_text built on absl::EqualsIgnoreCase. UNIQUE hashes texts through ascii_lowered. So three places each encode "ASCII-only case", and all three fail on "É"/"é" or "straße"/"STRASSE". The last pair even differs in letter count, so no letter-by-letter fold can ever equate it. The fix needs full Unicode case folding, which ICU offers. I want it as one pair of helpers in the unicode header: fold_case, which produces a hash key, and same_text_ignoring_case, which compares directly and skips building folded strings while both sides stay ASCII. Equality, criteria Equal/NotEqual and the UNIQUE key all move to these helpers, so "=" and hashing can't drift apart again.

order_formula_values currently breaks collate_texts ties with an ASCII-lowered byte comparison, so that only texts "=" calls equal come out equal there. Once "=" folds fully, that tie-break states the wrong equality: "É" and "é" would be ordered apart while "=" equates them. So it goes, along with the header sentence describing it. I still need to check that whatever decides collation ties keeps "equal in the order" in line with "=", because text criteria other than Equal/NotEqual and the sort key rely on that. The sort comment in key_before should now say texts follow "<", with equal ones keeping their order.

For numbers, read_number_text runs digits_number_text and then lenient_number_text with carry. typed_entry instead tries mixed_fraction first, then digits, then lenient without carry. I'd rather have a single reader, number_text(text, carry), that runs the number grammar, then mixed_fraction on the trimmed text, then the lenient forms. Coercion and VALUE call it with carry, typed entry without. Putting digits first keeps plain numbers on the fast path, and the header should say typed entry shares this reader.

Tests should pin down these cases. ="3 1/2"+1 gives 4.5, and VALUE("-0 3/4") gives -0.75. "1/2" still reads as a date, and "0:59:99" still carries. Typing 3 1/2 still gives 3.5. On the text side, "É"="é", "ΣΟΦΟΣ"="σοφος" and "STRASSE"="straße" are TRUE, UNIQUE collapses each pair, and COUNTIF with "=é" counts "É". Invalid UTF-8 should still compare as given.